Once an image write fails, every later call to write or finish on the writer only reports "the image failed before". The original cause, such as the failing step and its errno text, is gone unless the caller kept the first message. Later calls should report that first failure's cause so that logs and callers can tell what actually went wrong.

Today `failed()` builds the message from the step name and `strerror(errno)`, hands it back through `why` once, and sets `failed_`. After that, `write()` and `finish()` each repeat the same guard. If `failed_` or `finished_` is set, they return false with a generic "the image failed before" or "the image is finished". Any caller that drops or overwrites the first `why` loses the real reason. I store the message in a new `failure_` member inside `failed()`. Re-reading errno later would be useless, since it has long since changed. I then replace the two identical guards with one private `refused(why)` helper that returns the stored cause when failed. While finished it still reports "the image is finished". Folding the guard into one place keeps the two entry points from drifting apart.

`failed()` is the only place that sets `failed_` in the code I'm changing, so `failure_` is set whenever the flag is. Any other place that sets `failed_` still needs checking. `refused` is const because it only reads state. The header comment changes to say later calls fail with the first cause. A test should force a failure, for example with a bad fd, and then check that the next `write()` and `finish()` return false with exactly the first message. It should also check that a finished writer still reports "the image is finished".